When a STARTTLS exchange is captured with --pcap, the plaintext negotiation before the TLS handshake is recorded badly: the client's sequences show up cut into many tiny pieces, so a dissector does not read the capture as valid. The capture should show that exchange the way the client sent it, including in the deliberately bad STARTTLS case.

Right now the keep callback given to HostStartTls and HostStartTlsGarbage calls Keep(&c, 1) for every byte. Those functions read one byte at a time on purpose, so they never consume a byte that belongs to the TLS handshake. The result is that each byte of the plaintext exchange goes to the capture as its own segment, and the client's sequences arrive cut apart. Reading in larger chunks is not an option, because it could swallow TLS bytes. So I will let the callback append to a local Bytes buffer and call Keep once after each call returns. I flush before checking Refused or Failed, so the bytes still get recorded when the exchange fails. In the bad path I clear the buffer, run HostStartTlsGarbage, flush, and only then return on failure. An empty buffer records nothing.

The TLS sessions test should also run the host with --pcap into a temporary directory. After stopping the host, it should check that DissectorFlags reports nothing for the port, both for direct sessions and for --starttls ones.